When a key is delivered in the middle of a match and opens a locked region, its cells and the new frame pieces around it just pop onto the board at once. They should come in with an animated reveal that ripples outward from where the board appears, so the opening reads as an event and not a glitch.

Right now, delivering a key through TBoard::SetKey only sets the FKeyN flag. The cells tagged with that FKeyIndex, and the borders that BordaDaCelula recalculates, are simply drawn in their final state. TBoardTab has no state for "appearing", so I'm adding a public Aparece() to start it. Two private helpers drive it: AnimaAparecimento(dt), called from OnProc with FBoard->BoardMoveCount, and SeguePathAparecer. The behaviour follows the comment. The cell stays hidden at 1.2 times its size for 0.1 s per cell of distance from the board's appear origin. It then fades in over 0.5 s while shrinking back to normal size. Staggering by distance gives the ripple without any central scheduler.

The board side triggers it in two places, and only when AparecendoNoMeioDoJogo is set, so the initial board build doesn't double-animate. SetKey triggers it when entregue is true. BordaDaCelula triggers it only if FBorda1 or FBorda2 actually changed to a non-empty value. That means splitting the old body into EscolheBorda, so I can compare before and after. Otherwise every recomputed border would flash. Tests should pin three things. A cell is invisible at t=0 and during its distance delay. Its alpha and scale finish at 1.0 after the delay plus 0.5 s. Unchanged borders and undelivered keys never trigger it.